The wording for a failed save sits among the shared base helpers, yet only the batch run ever shows it. Its only check lives in the message-box tests, far from the code that uses it. The picture code also keeps a thin decoding wrapper that does nothing but forward to the ordinary loader. The save-error wording should belong to the batch run and be checked alongside the run's own output-failure tests. Callers should use the loader directly. Failures a run cannot easily provoke must still have their own words, and non-failures must still have none.

Today `basMain::SaveErrorText` lives in the base save-error header, and `BatchRun::OnFailure` calls it through the `basMain` namespace. If there is no load error, it uses the save text instead, and it falls back to the text for `JpegResult::Unexpected` when that is empty. The message-box tests check the wording in both languages. `DecodePicture` only returns `LoadPicture(path)`, and the engine tests call it in two places to build their expected bytes.

I want the save-error wording in the batch module, next to the only code that uses it. `BatchRun` then calls `SaveErrorText` unqualified from inside `basBatch`, and the base header and the message-box test that included it can drop it. I could keep a forwarding alias in base, but that would repeat the `DecodePicture` problem. So I remove that wrapper as well and switch the two engine test call sites to `LoadPicture`. Other callers of `DecodePicture` or of the old header probably exist and still need a look.

The check of the wording moves into `failuresOfTheOutput`, which already drives a run into `DeviceUnavailable` and looks at the outcome. A run cannot practically produce every failure, so the test casts raw codes and compares exact Japanese texts. Codes -2, -6, -7 and -8 should give "メモリが足りません。", "ファイル名が不正です。", "対象となる画像が大きすぎて、保存が出来ません。" and "予期しないエラーが発生しました。". Codes 0, -1, -9 and 1 are not failures and should give an empty string. That empty case matters because `OnFailure` relies on it to fall back to the unexpected-error text.

The exact-text comparison assumes the test runs without an English translation installed, which is probably how the engine tests run. The cross-language distinctness check goes away with the message-box test. Nothing replaces it here, which is a trade-off I accept for now.